Reading with ZARUFileAVReadNext in a `while (status == 0)` loop can spin forever when the caller empties the list with GetPacket instead of Clear, or leaves some packets in it. Every frame should be read once, in order, and the loop should end. The header should state the return contract.

Today CZRPacketList::GetPacket only nulls the slot and moves m_next forward, so GetCount still counts packets already handed out. RecordingFile::ReadNext starts from that count and breaks once it reaches GetMaxPackets. As a result, a list drained by GetPacket, or one that is simply full, takes no frame at all. The read still appears to succeed, so the caller's loop never ends. ReadNext also starts `held` at 0 and ignores the bytes still in the list. I want GetPacket to really remove the packet, keeping m_bytes in step through a new GetBytes. ReadNext should count those held bytes, and a list with no room should get ZARU_ERR_PARAM, never a 0 with nothing in it.

I could have ReadNext clear the list itself. That would release packets a caller still means to take. Returning ZARU_END for a full list would end the read too early. The header comment spells out the four outcomes. The test should cover clearing, taking all, a one-packet list, taking half, and a new list each call. Each must read every frame in order and end on ZARU_END, with no empty success. A full list must be refused, and taking one packet must make room for exactly one more.